At a large display scale on a small screen, such as 175 % on 1920 x 1080, the generator windows open at the place the design gives them. Part of the window then lies under the taskbar or off the screen, and the user cannot reach it. The window should keep the designed place wherever it fits there. Where it does not fit, it should move so the whole frame lies inside the work area of the monitor it would be on.

Today DesignedWindow::placeOnScreen works out clientLeft and clientTop. It falls back to centring in the work area on one branch, and on the other it keeps the designed point. It then hands the frame, offset by that client origin, straight to SetWindowPos. Nothing checks that the outer rectangle stays on screen. At a high scale the designed point plus a scaled frame can run past the bottom or right edge of the work area. I will build the placed rectangle first and take the work area of the monitor it would mostly lie on, using MonitorFromRect with MONITOR_DEFAULTTONEAREST. I will hand both to a small pure function, FitInWorkArea, in window_logic/screen_fit.h, so the clamping can be tested without a desktop. If GetMonitorInfoW fails I keep the placement as it is. Moving the window, not shrinking it, keeps its designed size. The edge case is a frame larger than the work area, and the helper has to settle that case deliberately.

The window tests should pin down two things for MaleNames, FemaleNames and PlaceNames. First, on a 96 DPI screen that has room, the client origin stays exactly at the design's twips divided by 15: (373, 183), (373, 171) and (373, 208). Second, the window rectangle lies inside the work area on any screen. The pure helper probably wants its own unit tests as well.